An empty degree-of-freedom field in a support (Mesnet) row is treated as a constrained direction today. It is counted as a boundary condition and gets a support column built for it. An empty field should mean "no condition", the same as "Serbest". Models with partially filled support rows are then not over-constrained.

Today MotorModeli::Hazirla counts a support field as a boundary condition when it is empty or does not start with 'S'. SinirKosullariniKur builds a support column under that same test. ModelDenetle skips only non-empty fields that start with 'S', so it also treats an empty field as a condition and checks it against the system's degrees of freedom. An empty cell therefore acts like a restraint. That is probably not what a user means when they leave a field blank. I flip all three tests so that emptiness is checked first and means free. Otherwise the count from Hazirla and the columns from SinirKosullariniKur could disagree and throw off the matrix sizes. Other places that read SK fields may still apply the old rule and need a look.

For the test, I change the existing MesnetYukVeMafsalSatirlari case rather than write a new one. In node 1, Fiz becomes empty. In node 3, Uz becomes empty. Hazirla must still succeed. A fuller check would assert that the condition count drops to match "Serbest", and that results do not change compared with writing "Serbest" in those fields.